The tests have no way to run a tool with its standard output or standard error pointed at a device that rejects writes, such as /dev/full. So nobody can check that a failed status line or vehicle line ends the run at once, closes the group and returns a failure status. The test helpers need a way to do that for a single call.

The shared test helpers here can capture stderr through gtest's CaptureStderr, but nothing makes a descriptor fail on write. The new drone and watch tests need fd 1 or fd 2 to point at /dev/full while Fly or Watch runs. Afterwards they need the earlier file back, so that gtest's own reporting and later tests still write normally. A scoped RAII object fits: the constructor saves the descriptor and opens the path onto it, and the destructor restores it. The object has to be non-copyable, because a copy would restore the descriptor twice. It keeps the fd and the saved duplicate.

There are edge cases. If the path cannot be opened, the constructor throws rather than running the test against an intact stream, which would pass or fail misleadingly. The redirect must nest correctly with CaptureStdout and CaptureStderr on the other descriptor, and it must be scoped so it ends before the EXPECTs. The helper's definition belongs in the matching source file, which still needs writing. The tests using it should pin down kOutputFailed as the status, zero sockets left open, and how far the run got before it stopped.